The traffic window source has drifted from the project's formatter style. The header-name table is hand-aligned with extra padding, and several long statements wrap differently from how the formatter would lay them out: the control loop that fills the toolbar, and the save-file dialog call. Running the formatter over the file produces churn that has nothing to do with real edits, which clutters reviews. I want the file to come out unchanged when the formatter runs, with no change in behaviour, so later changes show only real edits.

In `headerData`, the `kHeaders` table is padded by hand into wide columns. The loop in the `TrafficWindow` constructor that adds `lblAddress`, `cmbAddress`, `chkPause`, `cmdClear` and `cmdSave` to the bar breaks its `std::initializer_list` partway through the braces. The `QFileDialog::getSaveFileName` call in `chooseSaveFile` lines its arguments up under the open parenthesis across three lines. None of this is wrong, but the formatter would lay out each of these differently, so every run rewrites them.

I only apply the formatter's layout. I don't tune the alignment by hand or add exceptions to keep the old look, because the goal is that the formatter is the single authority and future runs are no-ops. The loop header breaks after the colon so the whole list fits on one line. The dialog call breaks right after the open parenthesis with all four arguments on the next line. The header table is repacked with tighter padding. Whitespace is the only thing that changes: `kHeaders` keeps its seven strings in the same order, the `section < 7` bound stays, and the same controls are added to the bar in the same order. The sibling files need the same pass: the trend window's toolbar loop and its `fill` signature, the two form constructors' control lists, and the include order where `QValueAxis` should come after `QVBoxLayout`.

There is no behaviour to pin down here. The existing traffic window tests should pass as before. The useful check is that the formatter leaves the file untouched after this edit.